The download form hands its quality choices to QML as a plain list of maps, plus a separate integer for which entry is selected. Every new analysis re-emits the whole list, so the view rebuilds its delegates and cannot react to rows properly. Selection tracking is split across two properties that have to be kept in sync by hand. I want the quality choices exposed as a real list model that the view can bind a ListView to directly. Each row should carry its label, its "EXT • size" subtitle and its selected state, and downloading should still work by row.

Today DownloadForm builds `qualityRows()` on every read. It walks `m_mediaInfo->options` and packs each option's label and an "EXT • size" subtitle into a QVariantMap. `showMedia` emits `qualityRowsChanged`, and `selectQuality` emits `selectedQualityIndexChanged`. That second signal leads to `selectedQualityIndex()`, which searches the options for `m_selectedQuality` and returns -1 when there is no media or no selection. `downloadQuality(int index)` bounds-checks against `m_mediaInfo->options`. All of this is ad hoc list plumbing, and a QVariantList property gives QML no row identity and no role names.

I'm moving that into a QualityListModel owned by the form and parented to it. The form exposes it as a CONSTANT `qualities` property, so the pointer never changes and QML binds once. `showMedia` pushes `info.options` into it with `setOptions`. `selectQuality` forwards the optional selection with `setSelected`, and the model presumably maps that to a `selectedRow`. The subtitle formatting, including the ext upper-casing and the size formatting, moves into the model's data for a SubtitleRole. That lets me drop the QualityOptions include here if nothing else in this file needs it, and also drop QVariantList from the header. I keep `m_selectedQuality` on the form, because `downloadWithOption` and the tests still read `selectedQuality()` and `mediaInfo()`.

`downloadQuality` now takes a row and checks it against `m_qualities->rowCount()` instead of `m_mediaInfo`. Negative or out-of-range rows do nothing, as before. Because `showMedia` always refreshes the model, the model's options should match the media info's. Still, I'll have to confirm that anything which clears `m_mediaInfo` also clears the model. Otherwise stale rows could be downloaded. The `std::nullopt` selection for an empty option list must give a row of -1 in the model. The QML side that used `qualityRows` and `selectedQualityIndex` also needs rewriting to use the model and its roles.

Tests should pin down a few things. After analysis, `qualities()->selectedRow()` is 0. Row 1's SubtitleRole reads "MP4 • 1.5 KB". Selection stays on row 0 after `downloadWithOption` runs with the first option.